On a small screen or at a large display scale, the main window and the Settings window still do not fit. The main window gets resized, but its minimum size can stay larger than the screen, so part of it is still cut off. The Settings window keeps a fixed size that ignores the screen. Both windows should fit inside the available screen area, title bar included. Separately, the Settings menu item has no shortcut on most Linux desktops, and it should use Ctrl+, everywhere.

Today `MainWindow::showEvent` works out the room on its own screen. It takes `availableGeometry` and subtracts the window's frame margins, and when the window manager has not yet reported a frame it assumes a title bar of `titleBarAllowance` pixels. Then it shrinks the window to that room, but not below `minimumSizeHint()`. That floor is the problem: when the content's least size is already bigger than the screen, the resize stops there and the window still overflows. The Settings dialog has the same need and gets none of this, because `setFixedSize(520, 620)` never looks at the screen.

I plan to move the room computation into a shared `ScreenRoom::of(widget)` so that both windows measure it the same way. In the main window I compute how far `minimumSizeHint()` goes past that room. If it does, I reduce `m_mainView`'s minimum size by that amount, never below 1 by 1. Then I activate the central widget's layout and the window's layout, so the window's own minimum size reflects the change before the resize runs. Reducing only the view's minimum is better than dropping the resize's lower bound, because the layouts keep their constraints and stay consistent. In `SettingsView` I name the size `wantedSize`, and on each non-spontaneous show I set it, bounded by the room; the tabs scroll instead.

For the shortcut, `QKeySequence::Preferences` maps to nothing on many Linux desktops, so I use an explicit Ctrl+Comma. Tests should check three things. On the narrow offscreen screen, the main window's size and minimum both fit the room. The settings view's size equals `wantedSize` bounded by the room. The Settings action's shortcut is Ctrl+,.